Result lines that print a dashed leader before a value can run past the column where the line should end, for example when the value has many significant figures or is infinite. The line should shorten its leader dashes so text and value fit before that column.

Today a caller prints its leader text as given and then hands the value to showResult, or to showRounded for item 0. Neither adjusts the text, so a wide formatted value overflows. I want one helper that measures the value first. It uses formatForDisplay with state.significantFigures, and for an infinite value it measures 9.999e36 of the same sign, probably because that is the widest form the display produces for it. It compares the result with the room left, limitColumn minus console.col(), and trims only as much as is needed. I do not want to drop the label or clip the value, because both carry meaning. The dashes are padding.

I trim backward from the last dash and only remove a dash whose left neighbour is also a dash. Each run therefore keeps one dash, and the loop stops at index 0. If the text has no dashes, or the excess is larger than the spare dashes, the line still overflows. Callers with dashed leaders need to switch to this helper, which still needs a look. Tests should check that a short value leaves the text unchanged and that a long value trims exactly the excess. They should also check that every run keeps one dash, that an infinite value is sized like ±9.999e36, and that item 0 goes through showRounded.